Several windows build their date pickers by hand, and each repeats the calendar-popup and "yyyy-MM-dd" display settings. The two filter bars also keep identical copies of the small picker that writes a date into a text box. If one copy is changed, the date boxes stop matching. All date boxes should look and behave alike, with one definition of that behaviour.

Today, EntryPage::buildLayout creates m_datePicker as a QDateEdit and sets the calendar popup and the "yyyy-MM-dd" format directly. The same two calls appear in the note-modify dialog, the cheque window, the stock-in window and the customer order window. The filterwidgets helper and RecordsFilterBar each carry a copy of a narrow picker function and of pickerText. pickerText formats the date in the system short format and falls back to ISO when that text does not parse back to the same date. I am putting all of this in one platform/ui/datebox unit. Nobody will have to add the calls again, and the two picker copies behave alike, though only one of them carries a comment.

Here I include the new header and replace the two setters with ui::setUpDateBox. Object name, initial date and the dateChanged connection stay as they are. The risk is behaviour drift. setUpDateBox has to set exactly the popup and display format, and nothing that changes how m_dateTextEdit is filled. A test should check both settings on a box it sets up. It should also check that dateBoxText still falls back to ISO when the locale text does not round-trip, and that the shared picker still writes the date when the already-shown day is clicked again.